Folders we create as scratch space under a shared temporary location (for example one given with /T:) currently inherit whatever access the parent grants, so other users on the machine may be able to open or read them. We need a way to create a folder that only the user running the program can open, with everything created inside it inheriting that, on both Windows and posix. If the current user cannot be determined, creating the folder should fail rather than fall back to an open one. For diagnostics, we also want a readable description of who can access a path, and a place to send debugger-only output.

Today the Win32 side has only one way to make a folder: CreateDirectoryA with null security attributes. The new folder therefore gets the inherited DACL of its parent. When the parent is a shared temp folder such as a /T: location, whatever that folder grants to other accounts reaches into ours and into every file we write there. The posix side has the same gap, since it calls mkdir with 0777 and leaves the rest to the umask.

On Windows I want the folder created with its final DACL already in place. The alternative the code suggests is to create it with CreateDirectoryA as now and then tighten it with SetNamedSecurityInfo. That leaves a window in which the folder exists with the parent's access, and a second failure path where the folder stays behind open. I will pass a SECURITY_ATTRIBUTES built in memory instead. I could also write the descriptor as an SDDL string and convert it, but that still needs the SID as text first. Building the ACL directly is just as short and needs no extra allocation to free. The SID comes from the process token's TokenUser, so it names the account actually running, which may differ from the interactive user. The ACL has a single access-allowed ACE: FILE_ALL_ACCESS, with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so that files and subfolders get the same single entry. The descriptor is marked SE_DACL_PROTECTED so nothing from the parent is merged in.

There are details to get right. GetTokenInformation is called once with no buffer just to learn the size. I guard against a zero size so I never index an empty vector. CloseHandle can overwrite the last error, so I save it before closing and restore it after. The ACL size is sizeof(ACL), plus sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD, plus the SID length. Every setup call is checked, and any failure returns false before CreateDirectoryA is reached, so we never create an open folder by accident. If the folder already exists, CreateDirectoryA fails with ERROR_ALREADY_EXISTS, which matches the documented behaviour of the plain variant.

For diagnostics, I read the owner and DACL back with GetNamedSecurityInfoA and convert them to SDDL text. I free both the descriptor and the string with LocalFree, and return empty when either step fails. The debug output on Windows is OutputDebugStringA. It lets a run report something that should not appear on the console without losing it entirely. These calls need aclapi.h and sddl.h. The build probably already links advapi32, but that still needs a look.

Other parts have to move with this. The posix counterpart creates the folder with mode 0700, which the umask can only narrow; it reports access as octal permission bits and sends debug output to stderr. The shared header needs declarations and comments for all three functions, so callers know what each platform does.

A test should create a private folder and check the described access. On posix it should be "0700". On Windows it should have an owner, a protected DACL ("D:P"), and exactly one ACE granting FA with OICI to the current user's SID. A file created inside the folder should inherit that same single entry. Creating the folder a second time should fail with the already-exists error, and describing a missing path should return an empty string.